When an assembly is about to save over its source and that file has changed outside the editor, a question asks what to do. Answering Cancel, or pressing Escape, still wipes the last assembly's results: the listing pane goes empty, the error marks vanish from both panes, and Go To Next Error disappears. This happens for both Assemble and Assemble & Load. A cancelled command should change nothing, so the listing, every mark and Go To Next Error should stay exactly as they were. With Assemble & Load, nothing on the loading side should be touched either.

Today the assemble commands clear their display state before they ask the changed-elsewhere question. That state is the shown listing, the reached marks in the listing pane, the error-line markers in the source, and the visible menu5 action for Go To Next Error. So when the user backs out, the clearing has already happened and nothing puts it back. For Assemble & Load I suspect the same ordering may also reach the shell's clear_memory before the answer. That needs a look in the command path, but the test should guard against it either way.

The fix I want is to reorder rather than repair. The save-and-ask step should come first. The clearing of the listing, the marks and the next-error state should run only once the user has agreed to go on. I could instead take a snapshot of the panes and restore it on Cancel. That means copying listing text, marker sets and caret links and keeping them all consistent, and any field I forget would leak. Asking before touching anything means a refusal has nothing to undo. I'll treat Escape the same as Cancel, since the dialog returns the same refusal.

For the test I'll build on a faulty source. A first assemble, with its message answered ok, leaves a shown listing and three reached marks. I keep the shared pointer, the listing text and the mark rows. Then for each of three cases I rewrite the file on disk and move the source caret to line 1. The cases are Assemble with Cancel, Assemble with Escape, and Assemble & Load with Cancel. In each case exactly one message must appear, and it must mention "changed outside". After the refusal, the shown listing must be the same object, the listing text and reached marks must be unchanged, and the source error markers must sit at lines 2, 4 and 5. menu5 must still be visible, and triggering it must land the source caret on line 2 and the listing caret on the first mark row. Finally, clear_memory must never be among the shell calls.

Running the cases in a loop against the same earlier assembly also checks that one cancelled attempt doesn't spoil the state for the next.